The engine has its own built-in keyboard table. It uses that table both to answer key presses and to build the key help list. The window's commands live elsewhere, so the key list the program shows cannot come from the commands it actually has.

The owner of the engine should decide which keys the engine answers and lists. That keeps one source of truth for the program's keys. It also lets tests give the engine a small table of their own instead of depending on the full program list and its exact size and positions.

Right now `CMplayerEngine::HandleKey` calls `MatchKey(virtualKey, *keys_)`, which searches the global `EngineKeyTable()`. `EnumKeyHelp` also walks `EngineKeyTable()`. So the engine owns the keyboard list. The tests end up pinned to that list: the help dialog test expects 39 lines with "f/Esc" at index 15, and the host test expects 40 lines with "Space" at 18. Any edit to the program's keys breaks them, and the table cannot be built from the window's command list.

I'll make the constructor take a `std::span<const KeyRow>` after the key state, stored as `keyTable_`. `MatchKey` gets the table as its first argument, and `EnumKeyHelp` walks `keyTable_`. The default is an empty span, so an engine built without a table answers no keys and lists nothing. The header should say that the table must outlive the engine, because a span only borrows. `EngineKeyTable()` leaves the key-table header and moves next to the commands. `main` and the real-engine test window pass it explicitly.

For tests, the engine harness gets a small constexpr table of the keys it presses. The host test then checks that all 7 rows come back in order, with "Space" first. `EnumKeyHelp` reports every row, including ones with an empty description. The dialog test builds its engine with four rows of its own:
- a normal row,
- one with empty label and description, which yields no help line and must be skipped,
- "f/Esc" with its description,
- a Backspace row with `ENGINE_CMD_NONE`.

It should check that exactly 3 lines appear, with "f/Esc" padded to the key column at index 1, and that reopening the dialog does not duplicate them.